User Averages over an analysis cannot be answered from the monthly per-user summary table. It lacks each user's smallest, largest and first job and the number of days they printed. The table should carry these so the report works at that grain, like the top lists and department costs do.

Right now print_user_months holds the job, page, colour and cost totals, plus the first printer and first colour printer of each user. User Averages needs the smallest and largest job, the first job (its day and first printer decide which rows it falls under) and the count of days with jobs. Smallest, largest and first fit the existing Min/Max/Sum column machinery. A count of distinct days at month grain does not: a plain sum of jobs overcounts. So I add a Days combine. A job adds one only when it is the first of its day among the row's jobs, which the day table can tell us, and rows merge as sums. I reorder combineName so Days falls through to SUM. The table's version becomes 11 and CurrentSchemaVersion becomes 11, with a line in the version history, so existing databases rebuild the table anew.

The hard edge is set-based changes. A server runs the row triggers only once a statement has changed every row. A bulk insert of many new-day jobs then sees the day table already filled, and it could miss or double the "first of its day" decision. The same goes for a bulk delete of those jobs. The test should insert many jobs on a day their users had not printed on in one statement, check the summaries against an exact recomputation, then delete them in one statement and check again.